Importing a large vCard file spends too much time choosing, card by card, which properties fill the name, phone, pager, e-mail and note fields. Every N, ORG and TEL value is fully turned into its field text up front, even when FN already supplies the name and the rest is never used. The choice also walks the property list several times and allocates fresh vectors for every card. Import should make exactly the same choices as today, but without building texts it doesn't need and with less work and allocation per card.

Right now each CFieldCandidate carries `text`, the finished result of FieldText, so its producers must build that text for every field property before ChooseFields runs. For N this means putting the name in spoken order, and for ORG it means joining the parts. ChooseFields then calls FindFirst for FN, N and ORG in turn until one finds a candidate, again for EMAIL with the preferred flag, and again for NOTE. It also makes one more pass to gather telephone numbers into local vectors that are allocated on every call. KindOf compares the name against six entries in turn, each with EqualsNoCase. With many cards per file, all of this adds up, and most of it is wasted: the usual card has an FN, so whatever its N would give is irrelevant to the choice.

I want the candidate to carry the decoded value, not the finished text. ChooseFields only needs to know whether FieldText *would* produce something, so I'm adding a static GivesText(kind, decoded) that answers that without building the string. Computing the text lazily inside ChooseFields is the obvious alternative, but it would still build N's reordered form just to test for emptiness. A direct predicate avoids that completely.

GivesText has to agree with FieldText on emptiness, and the edge cases are exactly where that is hard. For N and ORG, any character other than ';', space or tab counts as text, and a backslash escape counts too. N has five components and anything after them is not read, so on the fifth ';' the answer for N is false before the next character is even looked at. ORG has no such limit. For TEL, a bare "tel:" gives no number, so values of five bytes or fewer go through FieldText itself. Longer values, and every other kind, count as text whenever the decoded value is non-empty. That last rule is an assumption I need to check against FieldText's unescaping and its tel: handling, for instance a value made only of an escape.

ChooseFields becomes a single pass. It records the first index with text for each kind in an array sized by kOther's value, so it relies on kOther following the six kinds. In the same pass it records the first preferred e-mail and collects the numbers for ChoosePhoneAndPager. The numbers vector and candidateOf become thread_local and are cleared on each call, so their storage is reused across cards. The order of choices stays the same: FN, then N, then ORG for the name; a preferred e-mail, else the first; the first note. KindOf switches on length first, so most names cost at most one comparison, and only length 3 has two candidates, TEL and ORG.

Other code has to follow. The header swaps `text` for `decoded` and declares GivesText. CCard::Choose should keep decoded strings rather than TextOf results. The mapper should pass its decoded views, build N and ORG text only when a chosen property asks for it, and probably read values in place when they are plain, valid UTF-8. Every reader of m_fieldTexts in the mapper still needs a look, because those entries become views into storage that is reused across cards.

Tests should pin GivesText against !FieldText(kind, v).empty() over awkward values: N made only of semicolons and blanks, text placed after the fifth component, a lone escape, "tel:" with and without a number, and ORG made of blanks. They should also check that the chosen indices match the old behaviour for FN-less cards, cards with preferred and unpreferred e-mails, and cards with several TEL lines including a pager.